In the legend panel, the "Legend" title (Label6) can be drawn over the cut scale strip and its heading, so the two overlap and the title is hard to read. The title's visible text should always sit to the right of the scale strip, for every product, so the panel reads cleanly whatever legend is shown.

The title label's text is positioned by its Left, Width and Alignment in twips, and the scale strip is painted at a place given by LegendStripFor for each product. The real text starts inside the label box according to the alignment and the font. Because of that, the box can look clear of the strip while the rendered caption still runs into it, or the reverse. The fix probably belongs in the form's layout values for Label6, which still needs a look. Whatever is adjusted, the check has to be against the text itself and not the label box.

So the test measures the caption with QFontMetrics on the label widget's own font. It converts Left and Width through platform::TwipsToPixels and shifts the text start for centred alignment (2) by half the spare width and for right alignment (1) by all of it. Then it loops over products 0 to 6, asserts that each has a strip, and expects the text start to be strictly greater than strip->place.x() plus strip->source.width(). I take the strip's source width as its drawn width, which assumes the strip is drawn unscaled. The test sits in its own display namespace block beside the existing LegendFixture test and needs the legend_strip and units headers.